The species-processing code for the potential input (the SPEC section) still reads and writes global objects: the SPEC type/mass table and the atomic-unit multipole store, along with the species name recorded for each column. Other parts of the run already keep their state in the run's model object. These globals make the SPEC handling and the multipole unit conversion depend on hidden shared state. That makes them hard to reason about and hard to test in isolation. The species table and multipole store should belong to the run model, and this code should work on that model's copy. Output and numeric results must stay exactly as they are.

Today `inpspe` reads SPEC lines through `species_type_line`, which appends types and masses to the global `species_types`. It then gives each ion species a mass from that table, or 1.0 if its type is not found. After that it calls `take_atomic_units`, an optional `print_species`, and `convert_multipoles`. Those three helpers work on the global `multipole_units` and `multipole_unit_names`. `converted_column_unchanged` compares the current `dmas` column against the stored converted column, the stored name and the stored level. It does this to decide whether BASI has re-read the species since the last conversion. Only when the column has changed is the atomic copy refreshed from `dmas`.

The run model now has members for the species types, multipole units, unit names and other species-related blocks. So the state these functions touch should come from the model passed in, not from namespace-level globals. The reason is to keep all persistent per-run state in one place. With the globals, a second run or a test leaves stale `held` flags and converted columns behind, and that silently changes what `converted_column_unchanged` decides.

My plan is to thread `RunModel&` through `inpspe`, `species_type_line`, `take_atomic_units` and `convert_multipoles`. `print_species` and `converted_column_unchanged` only read, so they take a `const RunModel&`. Inside the longer functions I bind local references, `units` or `types`, so the arithmetic lines stay as readable as before. The lambda in `print_species` has to capture `model` by reference instead of reaching the global. I could pass the individual blocks, but some functions would then need two or three of them: units, names and types. Passing the model matches how the surrounding code, such as `potent` and `intra2`, already takes it. I am leaving `dmas`, `ions`, `ionsch`, `lattis` and `rellnk` as globals for now. Moving them is a separate step, and mixing the two would widen the change.

The callers have to follow. `before_species` must pass the model into `inpspe`. `reset_store` must clear `model.species_types.count` and `bmass` instead of the global, or a stale table would survive between runs. `potent` already owns the model, so it hands it down to both. The header declaring `inpspe` needs the new signature. I still need to check whether anything else reads the old globals: the multipole store, the names, or the other blocks now on the model such as molecular dipoles and polarisabilities. Those other blocks are being moved by related edits to `intra2` and the induction code. Once nothing references the globals, their definitions should go, so no stale second copy remains.

There are edge cases to keep intact. The first conversion must still find `held(k)` false, so the model's `MultipoleUnits` must start in the same empty state the global had. A repeated SPEC type must still change nothing. The name comparison indexes `k - 1` into the names array, exactly as before. The level is still clamped at 4 in `convert_multipoles`, and `converted_column_unchanged` still compares all 25 components.

For tests, I would pin down the following. Running SPEC processing twice without an intervening BASI must leave `dmas` identical after the second conversion, meaning no double scaling. If the `dmas` column changes between the two runs, the new values must be taken as atomic units. Masses must be taken from the SPEC table, with the 1.0 fallback for unknown types. Printed species output must be byte-for-byte unchanged. Two independent models must not share multipole state.